The 2001-01-01 UTC reference epoch for archived dates is written out twice, once in the keyed unarchiver and once in the keyed archiver. These two copies can drift apart, so dates could stop round-tripping. The value should be defined once and shared by both sides.

Right now KeyedUnarchiver::decodeClassInstance turns an NSDate's seconds into a QDateTime. It rounds seconds × 1000 and adds a file-local kReferenceEpochMSecs of 978307200000. KeyedArchiver::referenceFor subtracts its own private copy of the same number before dividing by 1000 to fill NS.time. The number is correct in both places. The risk is structural: one literal in two anonymous namespaces, with the explanatory comment on only one of them, so an edit to one side would quietly break the date round-trip.

I'll move the constant into the shared header both classes already see, inside namespace sys. It becomes an inline constexpr qint64 named ArchiveReferenceEpochMSecs, and the 2001-01-01 comment moves with it. Then I'll delete both local copies. An inline constexpr in the header gives one definition shared across translation units instead of the per-file copies a plain const in a header would give, and it needs no new source file. The range check and the llround rounding stay as they are.

A test should archive a known QDateTime, including one before 2001 so the seconds are negative. It should unarchive it and assert the same milliseconds come back. It should also check that the NSDate's NS.time is 0 for 2001-01-01T00:00:00Z.